The exhaustive boundary test for the leading and trailing zero scans is very slow. Each individual scan writes the input file again and opens it as a fresh job input, and opening is expensive because it sets up and tears down the change watch. The actual scan of a few bytes costs almost nothing by comparison. I want the suite to run much faster with exactly the same coverage: every size, every mark layout, every chunk size, both fill bytes and both sides, still checked against the reference trim. The two fill bytes should also be able to run in parallel.

Today the `Scan` helper does everything for a single scan. It writes `in.bin` into the temp dir, builds a fresh `kst::JobState`, opens `instream`, reads its size, builds the chunk grid for the given `bufsize`, runs `ScanLeadingZeros` or `ScanTrailingZeros` against a `RecordingHost`, and returns the result with the gauge and yield count. The exhaustive test nests fill, size up to 23, bufsize 1 to 7, and the positions `a` and `b`, and calls `Scan` twice in the innermost loop. That means two file writes and two opens for every combination. Since opening sets up a change watch, almost all of the runtime goes into opening files rather than scanning them.

My plan is to separate opening from scanning. I'll add a small class that holds a `JobState` with the input already open. Its constructor takes the path and the fill byte. Its `Scan(bufsize, side)` method sets only the per-scan fields. One opening then covers all seven chunk sizes and both sides for a given layout. To make that work, the bufsize loop moves innermost, below the layout loops. Another option would be to keep the free function and pass a prebuilt state into it. I prefer a class because it makes clear which fields belong to the opening and which belong to each scan.

The risk is stale state leaking from one scan into the next. For every scan I'll reset `bufsize` and `grid`, replace `chunkbuf` with a fresh `kst::ChunkBuffer`, and set both `fzero` and `mzero` to -1. Resetting the chunk buffer matters most: if data cached under one chunk size stayed behind, a later scan with a different chunk size could pass for the wrong reason. I still need to check that -1 matches what a new `JobState` starts with, and that no other `JobState` field is written by the scans. If another one is, it has to be reset too.

Layouts also shouldn't pay for creating a new file each time. I'll create `in.bin` once, empty, and for each layout write the bytes at offset 0 using `WriteAt`, then `resize_file` it to `size`. The resize is needed because a shorter layout must not keep bytes left over from a longer one, and size 0 must really give an empty file. I still need to confirm that `WriteAt` exists among the test helpers and handles empty input. The open input has to be closed before the file is rewritten. Declaring it inside the `b` loop ensures it is destroyed before the next write, which also avoids any trouble on platforms that object to writing a file that is still open.

The fill byte becomes a test parameter with 0x00 and 0xFF as separate instances, named "Zeros" and "Ones". That way a parallel runner can run them side by side. The grid test only needs the new helper: it opens once with fill 0 and scans both sides at chunk size 10. Its expectations on results, gauge and yields stay the same.

The assertions themselves stay as they are. Each layout is compared against `ReferenceTrim` for both sides, and the failure message still reports size, bufsize, `a` and `b`. Together with the grid test, which checks gauge and yields after one scan has already run on the same state, this shows that reusing an opened input gives the same answers as a fresh one. That reuse is exactly what the speedup depends on.